When a 2.2 or 2.3 ID3 tag is saved as 2.4, its volume adjustment and equalisation frames (RVA/EQU in 2.2, RVAD/EQUA in 2.3) are silently lost. They should survive the save unchanged as raw bytes, under their 2.3 names, so that this data is not thrown away.

Today `GenreFrameFactory::updateFrame` renames a few 2.2 frames through its table (TDA, TIM, TSI and others) and returns the table's kept flag. Every other frame falls through to `FrameFactory::updateFrame`, which probably rejects RVAD and EQUA because 2.4 replaced them, so TagLib drops them when it writes 2.4. The existing way of saving orphaned frames, copying their text into TXXX, cannot help here, because these frames hold binary data and have no text. Converting them to RVA2 or EQU2 would mean parsing and reshaping the data, which risks losing information. Keeping the bytes under the 2.3 IDs is simpler and loses nothing.

So I add RVA→RVAD and EQU→EQUA to the 2.2 table with kept set to true. For version-3 headers, I return true for RVAD and EQUA before the base class gets the frame. The 2.2 payloads probably share the 2.3 layout, but I still need to check that. The file's header comment also needs a line saying these frames stay as bytes. Tests should pin down three things: RVAD and EQUA in a 2.3 tag keep the same bytes after a 2.4 save; 2.2 RVA and EQU come out as RVAD and EQUA with their data intact; and other frames, like TSIZ, are still dropped.